Each fixed-size dialog (progress window, batch dialog, link/host dialogs) repeats the same setup after it is built: the app icon, the fixed size and, in some, the OK-accepts wiring. This is easy to forget or get out of step. I want that shared setup to live in one place so every such dialog acts the same.

Right now ProgressWindow calls DialogBuilder::build(window_) and then sets the window icon from appIcon() and freezes its size with setFixedSize(size()). BatchDialog and LinkHostDialog repeat those two calls, and LinkHostDialog also connects its ids::Ok button to QDialog::accept. So every fixed dialog needs the AppIcon include and the same few lines afterward. I'll add buildFixed to DialogBuilder. It calls build, applies the icon and fixed size, connects Ok to accept when that control exists, and returns the controls. Each caller then needs only one call, and the AppIcon include goes away. Folding this into build itself is the wrong fix, because some dialogs may need to stay resizable.

In ProgressWindow, the setWindowTitle call now comes after the size is fixed. That is fine, because a title does not change the client size. The progress template probably has no Ok button, since it uses Cancel, so the Ok wiring does nothing there. For a dialog that already connects Ok to accept itself, the connect would happen twice, so other callers still need a look before they switch. A test should check that a dialog built this way has the icon and a fixed size equal to its built size, and that clicking Ok accepts it.